The clothoid class mixes pure geometry with drawing and xdata I/O: it draws itself, builds its polylines and reads its xdata through member methods. Drawing and database access should live outside the geometry class, so that the computation can stay independent of the CAD host. Every caller, including the connection-drawing test, must keep working.

Right now this test counts the clothoids in model space. For each polyline it calls `k.lireXdata(id)` on a `clothoide`, and the count rises when that returns true. Reading xdata from the database is being taken out of the `clothoide` class and put in a free function, `lireXdataClothoide(k, id)`, declared in `Axes/clothoideDessin.h`. Drawing goes the same way: `K.dessiner` becomes `dessinerClothoide`. This mirrors how `elementAxePlan::depuisEntite` becomes a free `elementDepuisEntite`. I could keep a thin member wrapper, but then the geometry class would still depend on the database, and removing that dependency is the whole point.

Here the change is only the include plus one call. The free function's return value should still work in a boolean test, and the other tests compare it to 1, so the polyline-and-xdata condition counts the same entities as before. The arc and line counts don't change. Other test files and the commands that call `lireXdata` or `dessiner` need the same edit. The drawing test now checks `dessinerClothoide` for truth instead of `Acad::eOk`.